The schedule tests have become wordy and carry checks that don't belong to them. Multi-line comments restate what the case tables already say. There is a branchy assertion where one line would do. The check on the clock-based due time compares against the live clock, which makes it timing-dependent. The wizard backup-time reads sit in a test about which schedule answer wins. I want the file trimmed to its core: due times per unit across daylight saving, each slot running once, the wizard's start time, and the last chosen schedule answer. Coverage of the schedule logic must not be lost, and the tests should read at a glance.

Today the file opens with a two-line header and has long comments over the calendar-unit cases and the minute cases. `CalendarUnitsLandOnTheirLocalSlot` checks that the due time is a whole number of days from the start only when the unit is not monthly, and it does this with an `if` around the `EXPECT_EQ`. `EverySlotRunsOnce` ends its monthly checks with a read of `plat::Now()` and a call to `ComputeDueNow` for the continuous unit. It then expects the result to fall between the earlier reading plus 3 and a later `plat::Now()` plus 3. `TheLastChosenAnswerWins` seeds `num` with -5 and compares it only when the case expects a count. After the loop it probes `ReadWizardBackupTime` with a missing key, an empty value and a value above 32 bits.

The clock check is the weakest part. It is the only assertion here that depends on wall time passing between two calls. It also tests a thin wrapper more than the schedule arithmetic, because `ComputeDue` already takes `now` explicitly and the tables cover it. I am dropping that check rather than trying to make it more robust. The backup-time probes are about a different wizard answer than the schedule unit, so they don't fit the test's name. Before removing them I still need to confirm that `ReadWizardBackupTime`, including the empty value and the value above 32 bits, is covered somewhere else, or accept that it no longer is.

For the day-multiple check I could keep the `if`, but a single `EXPECT_TRUE(c.unit == kUnitMonthly || (due - c.start) % kDay == 0)` says the same thing in one line. The cost is that a failure prints a boolean instead of the two values. The case name still goes to the stream, so that is acceptable for a table this small. The rest of that loop stays as it is: the wall-clock comparison, the not-before-now check, and the rule that a future start is its own due time.

In the wizard test I want the `num` assertion to be unconditional. If `num` starts at -1 and the cases that pass `nullptr` expect -1, then every row checks `num`. For rows with a count, it must equal the expected count. For rows without one, the variable must be left alone. That is stricter than today. I need to check that those table entries really use -1 for `s.num`, because the `nullptr` choice keys off `s.num < 0` and any other negative value would now fail.

Removing the `<string>` include is fine only because the string comes in through the other headers. `what` is still a `std::string` built with `std::string(s.key)`. I would rather rely on gtest pulling it in than keep an include nobody reads. If a build complains, it goes back. The comments shrink to one line each and keep the facts that matter. Days and weeks are exact seconds. Months keep a lowered day and the start's daylight-saving flag. Minutes run from the start until the first run, then a period after the last run's slot, and an overdue slot runs at once.

Two of the neighbouring test files get the same tightening: shorter headers, unused includes and members dropped, and tables narrowed to what each test is about; the third gains a header line and a new test of the default step. What these tests must still pin down is the local wall time for every unit across a clock change. They must also pin down that the result is never earlier than `now`, that the monthly next slot equals the slot reached from just after it and lies more than 27 days on, and that the wizard start time stays local and never falls before 1970. Finally, the last chosen schedule answer must win, and an unrequested count must stay untouched.